Today there is no way to put a single quote inside a single-quoted text literal: 'it''s' is read as two strings. A double-quoted word is meant to name a member, not hold a text, so users have no clean way to write such a text. A quote written twice inside a string should stand for one quote of that kind, as in SQL, for both quote characters.

Right now lex_string finds the next matching quote after the opening one and takes everything between as the body. There is no escape, so 'it''s' closes at the second quote. The writer side, sql_text, works around this by switching to double quotes when the text holds a single quote. That breaks once double-quoted words are refused as values, because they name a member. Doubling the quote, as SQL does, is the obvious fix. It lets the writer always emit single quotes with each inner quote doubled.

So after finding the close, I loop: while the next character is the same quote, I append one quote and the run up to the next quote, then continue. A doubled quote with no later close is still refused as unclosed, the same as today's unclosed case. This matters because 'a'' is open, not the text a'. UTF-8 checking now runs on the joined text. Tests should cover 'it''s', "a""b", a lone '''' giving one quote, the empty '', and 'a'' being refused as unclosed. They should also check that sql_text output reads back unchanged.